When a client writes one ramp setting of a channel, the engine recomputes the channel's other ramp settings (start, stop, rate, duration). Those derived values should reach their published attributes soon after the write, off the writer's thread. A client that reads one before then must still get the up-to-date value, never a stale one. The allowed lag should be configurable.

Today EngineConfig carries the discovery poll and the liveness interval and misses, and FromEnvironment reads RADALT_INSTALL_ROOT, RADALT_DISCOVERY_POLL_MS and RADALT_LIVENESS_MS. Nothing sets how long the readings derived from a written ramp value may lag the write. I am adding a followUpDelayMs field to EngineConfig with a default of 5 ms. It is read from RADALT_FOLLOW_UP_MS, and zero is accepted, unlike the liveness setting, which only takes values above zero. I also extend the header comment to list the new variable.

The delay drives a per-channel follow-up, defined for channels 1 to 3 in construction group 5. After the delay it re-reads the engine's ramp settings. The ramp servants settle that follow-up before Get or GetAny, so a reader never sees the lag, and the destructor stops the follow-ups before the parameters go. A test should pin down two cases. With an hour-long delay, the derived duration is not published yet, but a client read still returns it. With a 1 ms delay, the values published for channel 1 come to match the engine on their own.